The load benchmark reports only the median, minimum and maximum times over several runs, so the cost of the very first, cold load disappears in the statistics. That first load is what a user actually waits for, and it should be printed alongside the others.

Right now the program times several loads and prints the middle element of milliseconds as the median, with front() and back() as min and max. That only works if the vector is sorted, and sorting discards which sample came first. The first load is probably the slowest: caches are cold and the allocator is still growing. I am also making the SAX handler call shrink_to_fit on each net's nodes in end_object, which mainly helps memory and may add copying on that first pass. So I want the cold load visible next to peak memory, not hidden behind min and median.

I will keep a separate value, first, recorded before the samples are sorted, and print it at the front of the existing line. The rest stays as it is: the run count, net count, file size and the ru_maxrss figure. If runs is 1, first, median, min and max all show the same sample, which is fine. A check should confirm that first comes from the unsorted data and is not simply milliseconds.front() again.